The rolling standard deviation and rolling variance build their results indirectly: each one computes windows in blocks of 64 into a stack buffer and then appends that buffer to a reserved, empty vector. Every value is copied twice, and the code is longer than the job needs. I want both routines to write their results straight into the output series in one pass, with the same NaN prefix and the same values. Any helper left without callers should go.

Right now `stdev_series` reserves an empty series with `reserved_series(n)`, appends `length - 1` NaNs, then loops from `length - 1` in steps of `kBandsBlock`. Each step has `VarianceWindows::deviations` fill a 64-cell stack array, which a small `append` helper copies onto the vector. `rolling_variance` does the same with its own `kBlock` of 64 and `variances`. The staging buffer exists only to feed the append-in-order pattern. That is wasted copying, and it keeps an extra helper and the huge-pages include alive.

My plan is to allocate the series unfilled, NaN the first `length - 1` cells with `nan_prefix`, and make a single `VarianceWindows(...)` call that writes `n - (length - 1)` results directly at `out.data() + (length - 1)`. The block loop is gone, so `stdev_series` no longer needs `KD_SIMD_CLONES`, because the vector work lives in `VarianceWindows`, which has its own clones. `reserved_series` loses every caller, so I'm deleting it from the header and the source, along with the `huge_pages` include and the `using`, and updating the file comment that mentions appended lines. Before relying on this I still need to check two things. First, that `deviations` and `variances` take any count and not just up to 64. Second, that the unfilled allocation asks for huge pages the way `nan_series` does.

The bounds stay as they are: the existing guards still return early for zero or oversized windows. When the length equals `n`, exactly one cell is written, and when the length is 1 there is no prefix. Tests should check that exactly `length - 1` leading cells are NaN. They should also compare values with a reference for output counts `n - (length - 1)` around 64 and 128, since those are where the old block boundaries fell.